The plain voice mix, which has no FM, is computed per voice in scalar code, even though the lanes already hold each voice's plans and running state. It should run as one per-instruction-set vector kernel over all lanes, like pow, sinTwoPi and tanh already do, so that rendering many voices costs less on the audio thread.

Today the kernel table holds only pow, sinTwoPi and tanh, and makeKernelTable builds all three from templates on the xsimd Arch. The plain mix is different. Its vector body probably comes from its own per-arch functions, such as plain_mix_kernels::renderAvx2, and not from an xsimd template. So I give the table a plainMix entry with the signature (PlainMixLanes&, const PlainMixShared&, int) noexcept. makeKernelTable takes that pointer as an argument and stores it next to the templated ones. The avx2 builder passes renderAvx2, and sse2Kernels and any other builders need the same treatment. The dispatch file gets renderPlainMixLanes, which forwards through kernels().plainMix. This header has to include PlainMixLanes.h.

PlainMixShared moves above PlainMixLanes, and the lanes keep a mix copy of it. The old banks array becomes mix.tables, with noiseLevel and noiseSounds stored alongside. fillLanes now takes the MixLevels and fills all of this in, and it zeroes noise when noise is silent. lanesHold compares mix.tables instead of banks. renderLaneMixes drops its context, shared, levels and subSines parameters. A test should check that the vector output matches the scalar mix on every instruction set, for counts below the lane width and for zero ring, sub and noise.